A segment's SHA-1 can come out wrong even though the file on disk is right. If the periodic write-out has already taken some of a segment's cached pieces and is still writing them when that segment is flushed for hashing, the flush returns at once. The digest then covers whatever bytes were there before. The segment digest must always match the bytes actually on disk, whatever order pieces were written or rewritten in. That holds whether the hash thread or the file verification computes it, and also for a segment half done in an earlier run and resumed.

Today TWriteCache::Flush(segment) takes only the nodes of that segment still in the list, writes them and returns. If the list has none, it returns at once. Another thread, such as the timer calling Flush(-1), may have swapped the whole list out moments earlier and still be in WriteOut. In that case the hashing side gets control back while those bytes are not yet on disk. The segment is then read and digested with stale contents. A rewrite of already written bytes that is in such a write-out also goes wrong, since the old bytes are still there when the hash reads.

I want Flush for a given segment to guarantee that every write-out holding nodes of that segment has finished before it returns. The simplest option would be to wait on writeOutsRunning_ reaching zero. That makes a segment flush wait on write-outs of unrelated segments, possibly large ones, for no reason. Holding nodeMutex_ across the write would stall every Add. So Take will record which segments each taken batch contains, in a distinct, sorted list. It will bump a per-segment in-flight count, and FinishWriteOut will drop it. Flush(segment) then waits on writeOutsDone_ until its segment is no longer in flight. Flush(-1) and Detach keep their present behaviour apart from passing the taken batch along. The header comment on Flush has to say it now also waits.

Edge cases matter here. The segment list must be distinct, so a batch with many nodes of one segment counts once. Decrementing must erase the map entry at zero, so that contains() is the real test. A segment flush must still wait even when it took nothing itself, because that is exactly the failing case. The cache test needs a hook on the write callback so it can park the timer's write-out mid-flight. It then checks that a concurrent Flush(0) does not return before release, and that all 70 KiB are written afterwards.

At the file-manager level I want a table-driven test over write orders for segment 0's pieces. The cases are in order with three separate write-outs, one write-out of pieces added backwards, tail first, middle then start then end, and a gap filled after the part behind it. The rest are rewrites: the start or an already-digested part overwritten with other bytes, and a rewrite behind the digested part followed by in-order writes. Within each step pieces arrive backwards, so a single write-out has to sort them. A model buffer tracks what the disk should hold. Forcing a write-out means calling CheckCaches with a time an hour ahead.

Each case runs twice. In one run the hash thread computes the digest after all 256 pieces are marked finished. In the other the test holds owner_.TaskLock() while marking. Per the intended design, that lock keeps the hash thread off segment 0, so VerifyFile has to hash the segment while feeding the file digest. Both paths must give the model's first-segment digest. The full hash must match the whole model, and the temp file must equal the model byte for byte. Each case gets its own file name so that runs do not collide.

A second test covers resume. It downloads 100 pieces, flushes, calls SaveResume, and builds a fresh manager on the saved config. LoadResume must report 100 pieces. After downloading the rest, segment 0's digest must equal SegmentDigest(0), which proves the hash reads the earlier run's bytes from disk too. The test file needs chrono, mutex and span includes for this.